In the groups window, a group that has been composed but not saved is lost without warning. This happens when the user presses Escape or Back, closes the window, or picks another names file or group file. The window should ask first whether to save the group. Yes saves it, No lets it go, and Cancel stays where the user was. The question must not appear when there is nothing new, for example after emptying the group or reloading a saved one. Saving and deleting group files should also find existing files in any letter case, and should keep their current refusals and questions.

Today the composition model can say how many entries it holds and which group lines they make, but it has no idea which of those lines were already saved. Any prompt on leaving therefore has no basis to decide whether work would be lost. The save and delete decisions (refuse, ask to overwrite, or write; and what to remove) probably sit inside the window's handlers. That means a Yes at a leaving question cannot reuse them cleanly, and they can only be tested by driving the whole window.

To decide when the group counts as unsaved, I keep on the model a snapshot of the group lines taken whenever it is emptied or reloaded. The group counts as unsaved when it has entries and its current lines differ from that snapshot. I prefer this to a dirty flag set on every edit. A flag would still be set after the user takes a pair out of a reloaded group and pairs the same two players again, which gives identical lines and should not trigger a question. The snapshot comparison also ignores reading a names file, which leaves the group untouched. The entry-count check covers a group emptied by taking out its only pair: with nothing left to save, there should be no question.

I split the save decision into a step that only decides. It returns nothing to do when there are no entries. It returns a refusal with its message for a wrong pair count (text 46), for a missing date (203), or for a group whose results file already exists under invoer (176). It returns a question (26) when the group file exists, and otherwise tells the caller to write at once. It also carries the file name as actually found in groepen. The pair count and the date are checked before any lookup, so those cases report no file name. A zero-length group file counts as absent. A file in other letters, such as "GROEP a.TXT", is found and named in the question with its own spelling. Deleting gets the same treatment: a step returns the question and the full paths to remove. Those are the group file and its .MAIL companion, plus the results file when one exists, in which case the warning (177) replaces the plain question (47). Each file is matched in any letter case.

The window then uses these steps for the Save and delete buttons, and the leaving paths use the save step when the user answers Yes. The existing window tests that reload or switch group files after composing a pair now meet the new question, so they must answer No and expect that box before the refusal. The names window probably gets an equivalent question for unsaved names, and its tests need matching answers.

The model tests should pin down several things. The unsaved state has to follow the steps above: composing, taking out, adding the sit-out, emptying, reloading, re-pairing to the same lines, and reading names. Each save outcome needs to be checked with its exact text and found file name, using Dutch (iTaal 10) inside a throwaway program folder. Deletion needs a case with and without a results file, comparing the question and the ordered list of full paths.

One point to watch is that the stored texts use the model's own line separator and not the box's newlines. The expectations must use what the step returns, not what the window finally shows.